Unpacking the conversations from a game's CNV.ARK can be made to produce far more text than the archive could really hold. The archive's table can list many slots that all point at one conversation, and each slot becomes its own text file under conversations. A tiny hostile archive can therefore cost gigabytes of output and a long run. The output should stay in proportion to the archive's size. Past that, the remaining conversations should be skipped with a log line naming where it stopped, and the unpacking should go on with the rest.

Right now conv_extract reads the slot count from the first word of CNV.ARK. For each slot it reads an offset and skips the slot if the offset is zero or the header would run past the file. It then composes the text into one CONV_TEXT_SIZE arena buffer with conv_text and writes a file. Nothing stops slots from sharing an offset. So n slots that all point at one valid header give n full texts, and that work is unbounded next to f.len.

I want a budget tied to the archive: a fixed number of characters per byte of the file, plus one whole buffer of slack so a small legitimate archive is never cut. By my reckoning, a byte yields at most a few characters, and a 16-byte header gives about 140. So 8 per byte is generous for real data and still cuts shared slots. Each slot's cost is the length conv_text returns. A text that overflows, where text_len is negative, still cost the whole buffer to compose, so it is charged CONV_TEXT_SIZE. When a cost exceeds what is left, I log the slot index and f.len and break out of the loop. I break rather than continue because later slots can only share the same exhausted budget. Slots whose file already exists are skipped before composing, so they cost nothing. This matches the per-byte limits the other unpacking steps are getting.

A test should build an archive whose many table entries share one header. It should check that only a bounded number of files appear, and that the log holds the "are not made" line with the right slot index and byte count. It should also confirm that a normal archive still produces every conversation.